The base map test file carries its own copies of the pixel sampling and colour comparison helpers. Other map tests need the same probing, and the copies can drift apart. The tests should share one probe and one notion of "near". Separately, the base map picks land detail finer than it needs to, so that choice should be revisited too.

In this test file, pixelAt maps a coordinate through viewport.point, takes context.makeImage(), and scales by context.scale(). If the point falls off the bitmap it reports a failure with "probe off screen", and otherwise it unpremultiplies the pixel. near treats two colours as equal when red, green and blue each differ by less than 0.02. Other tests probably want exactly this logic, so I am moving it into a shared PixelProbe header under maptest. pixelAt becomes a thin wrapper around maptest::pixel, and the file pulls in maptest::near with a using-declaration so the existing call sites stay the same. I still need to check that the shared version keeps the same bounds check, failure message and tolerance. If it doesn't, these tests would quietly change what they assert.

In drawBaseMap the land level is currently chosen at viewport.scale() / pixelScale / 2, which keeps the error under half a device pixel. I am dropping the / 2 so the allowed error is a full device pixel, because a coast line wider than a pixel hides it. I am updating the comment to say so. The probe tests should still pass with this coarser level, with sample points kept away from coastlines.